There is no test of how the skin manager chooses a skin when more than one skin component is registered. The cases that need covering are a form with its own only-this-form skin, a standard dialog, and a plain window when several main-form skins exist, including what happens after a skin is unregistered. Pop-up menu skinning is also untested: each menu kind should be skinned only when the skin has that menu kind's control switch turned on. These rules decide what users see, so breaking them should make a test fail.

The manager keeps a list of registered skin components (`Skins`), a `MainSkin`, and a `FindSkin` lookup keyed on a window handle. It also skins menu pop-ups through `SkinPopup`, using the current `MenuKind`, and tracks them with `IsPopupSkinned`. The existing tests in this file cover caption buttons and the system menu on one skinned form. The selection rules and the menu-kind gating are only exercised indirectly, so I want one test that pins them down.

For lookup I start from the usual `ManagerScope` and a `SkinnedForm` host. The host's skin is the first main-form component. I then register three more `TSkinData` objects built from the same plain frame image: an `sfDialog` skin and a second `sfMainform` skin, both owned by the host form, and an `sfOnlyThisForm` skin owned by a separate `TForm`. The expectations are that `MainSkin` stays the first main-form component, that the single form gets its own skin, and that a `#32770` window gets the dialog skin. A plain raw window gets the last main-form component. That first-versus-last split is the subtle part, so I give each expectation a message saying which rule it checks. I don't want someone to "fix" one side to match the other.

Unregistering also has to be covered. After the dialog skin is removed, the dialog window should fall back to the second main skin. After the original main skin is removed, `MainSkin` must move to the second one, so a destroyed component is never handed out again. Afterwards I register the main skin again so that the host and the scope tear down the way they normally do. The extra skins are owned by real components, so they should be freed with their owners. Whether unregistering on destruction behaves well in that order still needs a look if teardown misbehaves.

For pop-ups I use a small table of menu kind against the control switch it needs. Popup menus need `xcPopupMenu` and the system menu needs `xcSystemMenu`. Menu-bar drop-downs appear twice, once with `xcMainMenu` and once with `xcMenuItem`, because either switch on its own should be enough. I set `Enabled` once, and for each case I set only that switch on every registered skin. I create a raw `#32768` window, set `MenuKind`, and call `SkinPopup`. I then check that the manager reports the window as skinned and that the window answers `SKM_ISSKINNED` with 1. I destroy it through `DestroyWindow` rather than telling the manager directly, because the hook is what should notice the window going. After that the pop-up must no longer be tracked, and `MenuKind` must be back to `mkPopupMenu`, since the last pop-up has closed.

The negative half of each case clears every skin's controls and repeats the attach. Nothing should be skinned. This catches a manager that skins every menu pop-up regardless of the switches. A `SCOPED_TRACE` with the kind and control number makes a failure point at the exact row. The dialog and plain windows are destroyed at the end so that no stray top-level windows leak into later tests.

I am adding only this test. If any expectation fails against the current manager, the fix belongs in the manager's lookup or pop-up code, not in loosened assertions. I don't assume ahead of time that it passes.